Opening a search result from the record search hands the target screen a loosely keyed map, found and called by name at run time. A misspelt key, a missing method, or a wrong value type turns up only as a silent failure, or as the "cannot open it" message when the user clicks Display. The search should pass a typed record of what was found: its kind, number, date, appointment line and ledger. Screens that show hits should take that record through a checked interface, so mismatches are caught when the code is built, not by users.

Today currentHit builds a QVariantMap with string keys ("Type", "Number", "Date", "LineNumber", "LedgerLetter"). The type is stored as a name, and the ledger as the letters "D" or "C". cmdDisplay_Click then calls QMetaObject::invokeMethod on the screen with "ShowSearchHit" and reads a bool back. Each receiving screen, such as the timesheet, digs values out by key and converts them itself. An empty map stands for "no row". Nothing ties the keys the search writes to the keys a screen reads, and a method with the wrong signature just makes invokeMethod return false.

I will replace the map with a small SearchHit value. It holds the SearchQuery type itself, the number and line number as qint64, the date, and the ledger as InvoiceLedger::Ledger. currentHit returns std::optional<SearchHit>, so "no selected row" is explicit and no longer an empty map. For dispatch I will cast the screen to an ISearchHitScreen interface with the project's As<> helper rather than keep invokeMethod. A string-named slot would have left the mismatch problem in place. If the cast fails, the existing "cannot open it" message still applies. If ShowSearchHit returns false, the search stays open as it does now.

Each screen that shows hits has to change with it. The timesheet reads hit.number and hit.lineNumber. The invoice screen probably has to switch ledger from the hit's ledger enum and not from a letter. frmTimesheet's own direct ShowSearchHit call to the invoice form needs the typed form too. The same screens pass other string properties and SIGNAL/SLOT links ("Table", "Dismissed()", "Unloading(int&)", "Key", "transaction"). I am moving those to interfaces at the same time, so those call sites and their test doubles change as well.

Some edge cases: lineNumber is set only for appointments and ledger only for invoices and purchase orders, so the receivers must not depend on those fields for other types. Purchase orders still map to the creditors ledger. Tests should check that one invoice screen can show a debtor hit while opened on creditors: it switches title and labels and lands on the record. The tests should also check that an unknown number returns false. The doubles should implement the interfaces directly rather than set properties.